Every test program repeats the same start-up and shutdown steps by hand, and one that simply returns from main lets the libraries' exit handlers run, where a sound connection can abort it. All test programs should start and end the same way. A fatal-signal report should also name the test function and data row that were running.

Today this main sets the locale variables, then calls TestEnv::isolateUserState(true). It opens a scope holding the QApplication and the test object, runs QTest::qExec and flushes DeferredDelete events. After the scope, once the application is destroyed, it calls TestEnv::endProcess(code). The startup test copies this sequence. One helper program instead returns 0 straight from main without flushing posted deletions. It never reaches endProcess, so the exit handlers run. Because each program copies the sequence, they drift apart like this.

I'll add a wrapper that takes the gui flag and a callable returning the exit code. It isolates user state, runs the body, then ends the process with that code. I'll also add a helper that runs qExec and flushes deferred deletions. I prefer a lambda to adding endProcess calls at each exit. Early returns such as the argc checks become returns from the body, so every path leaves the same way. Locals in the body, including the QApplication, are destroyed before the process ends. The locale settings stay before the call. The atexit cleanup in isolateUserState then only matters for benchmarks whose main returns, so its comment needs updating. A test should run the crash-report helper with a window and offscreen. It should check that the helper exits normally with code 0 and that "exit handlers ran" never appears.